Several common words still get the wrong pinyin. 行业 (a trade or industry), the short bank names 农行, 交行 and 招行, and the Taihang mountains 太行 are read with the wrong 行. 倒计时, 划破 and 划算 come out wrong. 攒 in set phrases like 众星攒月 is read as saving up.

There is also a newer problem. Forcing 空行 to mean "blank line" spills into longer words, so 太空行走 and 航空行业 are mangled.

Each of these words should get its correct reading. 发行业 must still read as a 发行 business, 插入一个空行 must keep kong4 hang2, and 太空行走 must read tai4 kong1 xing2 zou3.

CorrectTerraWords patches the table with fixed readings. One of them is 空行 as kong4 hang2. Fixed entries are probably matched as whole words during segmentation, so 空行 can grab the middle of 太空行走 or 航空行业 and force hang2 where xing2 or a different split belongs. The blank-line sense depends on its surroundings, so I am moving it to WordInContext instead. When the segment is 空行, it returns kong4 for the first syllable and hang2 for the second. I still need to check that the segmenter produces 空行 as a segment on its own in 插入一个空行, or the context hook never fires.

Adding 行业 creates a similar overlap with 发行业, so I am also adding the longer word, fa1 xing2 ye4, so it wins. The bank short names and 太行 join 行业 in one commented group. 倒计时, 划破 and 划算 get their own group, with a note that 划 there is hua2, scratching.

The 穿着 entries can go from the dictionary. WordInContext now returns zhe5 by default instead of an empty view. The noun test already yields zhuo2 for 穿着打扮, because 打 is in the "after" set. The 攒 rule in ContextRule needs more following characters that mean gathering, such as 月, 集 and 拢, so that 众星攒月 reads cuan2. That list has to stay narrow enough that 攒钱 still reads zan3.

The in-context tests should pin down 这个行业 and 发行业. They should also check 插入一个空行 against 太空行走, which guards both sides of moving 空行. Add 倒计时, 不划算 and 众星攒月 as well. The existing 穿着 cases need to keep passing now that the dictionary entries are gone and the default falls back to zhe5. The comment above the word-fix group drops "blank line" so it matches the remaining entries.